The Qt application shell has several rough edges. The main caption never names the active document. New document windows land wherever the MDI area finds room, not in cascade order. Undo and Redo stay enabled whenever any document is open, even with nothing to undo. A pending run of keyboard nudges is not closed before another command runs or a window closes. Qt's own dialogs are untranslated, and windows lack the program icon. After the Environment dialog the wrong tool button can appear pressed. Save failures show a bare error string. All of this should behave like a finished Korean desktop application.

Right now `CBrevAppShell` keeps its own table of integer command ids in an anonymous `Cmd` namespace, with magic numbers such as 57600 for New and an array for the resource pictures. The frame API is moving to a `CommandId` enum, and tools to `ToolId`, so I'll drop the local table. Registration will use `using enum CommandId`, and `CommandOf(tool)` will map a tool to its button. The zoom commands loop over `ToolId::ZoomIn` and `ToolId::ZoomOut`. Since `ZoomOneToOne` now names both the enum value and the free function, the call has to be qualified as `::quillet::ZoomOneToOne`.

Enabled states are too coarse. `registerDocumentCommand` only checks that an active document exists, so Undo and Redo never grey out. I'll give it an optional per-document check. Redo asks `d.Journal().CanRedo()`. Undo asks `CanUndo()`, or whether any window of that document has an open nudge run, because a run of arrow-key moves is undoable before it lands in the journal. Nudge runs also have to be closed at the right moments: before any command (via the frame's `commandAboutToRun`), when a window's close is filtered, and at the start of `closeSequence`. Otherwise a command or a save question would see a half-recorded step. The view's `nudgeRunChanged` signal will trigger `updateCommandStates`, so the Undo state follows the run as it opens and closes.

Window lifetime needs care. At the moment `windowGone` is hooked to `QObject::destroyed`. That fires while the view still watches the document, so closing the document from there is premature. I'll connect to the child frame's `viewReleased` instead. That means a window can exist without a view for a moment, so `windowsOf`, `finishNudges` and `applySettingsToViews` must all skip children whose `view()` is null. `windowsOf` reads `child->document()` rather than going through the view. The per-document `DocumentJournal` map goes away, and `ViewContext` loses its journal member, since journaling is no longer routed through the shell. The view's `commandRequested` relay is replaced by a context-menu factory that asks the frame to build the menu.

On presentation, `start` installs Qt's Korean translations, and if they are missing it only writes a note to stderr, because that should not stop startup. It sets the application-wide window icon so document windows get it too. It points the frame at a profile file in the Quillet home. The caption tracks the active document through `updateDocumentTitle`. That runs on `subWindowActivated`, after a Save As renames the document, and when the last window of a document goes, so the caption never keeps a stale name. `openWindow` takes `nextWindowPosition()` before adding the window and then moves the window there, so new windows cascade.

Error reporting switches to `Status`. Save builds its message with `saveFailureMessage(target, saved)`, and `target` is computed once and reused for `setDocumentPath`. New goes through `app_->newDocument`, which creates the document and cleans up on failure itself. That removes the create-then-close dance from the shell, and the warning is shown only when the status message is not empty. Save As now works with `FileKind` values. It uses the path's kind whenever it is writable, and the old special case excluding Vlr probably moves into `KindWritable`, which I need to confirm. After the Environment dialog closes, the pressed button is reset to the current tool's command.

Tests should check the following. Undo is disabled on a fresh document and enabled during a nudge run. Redo follows `CanRedo`. A new window opens at the frame's next cascade position. The caption shows the file name and clears when the last window closes. Closing a document's last window closes the document exactly once. A failed save shows the built message and leaves the path unchanged.